With window scaling on and the wide-screen layout off, every window is stretched until it fills its share of the screen height, whatever its designed size, so small dialogs become huge. Windows should instead grow in proportion to the screen height, taking their natural size as designed for an 800-pixel-high screen, and never grow past their share of the screen.

Today, outside the wide-screen path, scaledWindowSize sets the ratio to round(screen.height * share) / design.height(). The window's own height is cancelled out, so every dialog ends up exactly share × screen height tall. A 400-high design on a 1000-pixel screen with share 0.8 comes out 800 high, and the unit rows expect exactly that (1200×800, 600×500). The wide-screen path already treats the design as meant for an 800-pixel screen. I'll use the same base here, ratio = screen.height / 800.0, and keep share only as a ceiling: if design.height() * ratio exceeds the rounded share, the ratio drops to most / design.height(). A zero or negative screen height should return the design unchanged, as a non-positive design height already does.

The test rows then need to cover the uncapped case (600×400 at 1000 gives 750×500), the identity at 800 (600×400), and the cap with share 0.5 and 0.8 on a tall 400×700 design (286×500 and 457×800, which checks the width rounding). The wide rows stay as they are. The widget-level test that relied on share-sized heights has to change too. It should compare a scaled window against its natural height instead, so on a 1600-high screen the scaled height is double the unscaled one.